The XML-DSig template and the steps that load the A1 certificate's key and compute the signature now exist in several places: once in the NFC-e signer, again in the signer for events and inutilization requests, and a third time in a test helper that feeds the xmlsec1 command. They are copies of each other and can drift apart. A fix made to one signer, such as what goes into KeyInfo or how line breaks are stripped, may never reach the other. Both kinds of request should be signed by one shared definition, with the same failure messages as today.

Today `assinaelemento` finds the element named by the request and reads its Id. It inserts a local `modelo(id)` template right after that element, parses the result, and finds the Signature node with `xmlSecFindNode`. It then does all the signing itself. It loads the private key from `chavePrivadaDer()` with `xmlSecCryptoAppKeyLoadMemory` and attaches the certificate from `certificadoDer()`. It creates an `xmlSecDSigCtx`, signs, and checks the status. Finally it runs its own `juntaLinhas` over SignatureValue and X509Certificate to remove newlines, carriage returns and spaces. The NFC-e signer has its own `modelo` with the same text and its own `juntaLinhas`. The test's `comModelo` spells the template out a third time.

The cause is plain duplication. The template text matters to the byte: the NFC-e file's comment says SignedInfo is signed as it stands and the authority refuses line breaks. Any difference between the copies is therefore a real defect, not a cosmetic one. Each copy also has to be kept right separately. One example is the rule that only the signer's certificate goes into KeyInfo, which I want stated in a single place.

I am going to add a private header, `fiscal/xmldsig_p.h`, with two functions defined in the NFC-e signing file. `modeloAssinatura(id)` returns the template. `calculaAssinatura(node, certificado)` loads the key and certificate, signs the given Signature node, and strips the line breaks. It returns an empty QString on success and the failure text otherwise. That return shape fits both callers. Each one already builds its own `Result` through `falha`, so here one line suffices: if the returned text is non-empty, return `falha` of it. I considered leaving the template inline in each caller and sharing only the signing step. But the template is the more fragile half, so it goes in the header too. I am keeping inserting and parsing per caller. Where the template goes differs: after the named element here, and before the closing NFe tag there.

The messages must stay the same. That covers "a chave privada do certificado não pôde ser usada", "o certificado não pôde ser usado", "a assinatura não pôde ser preparada" and "o cálculo da assinatura falhou". The key must still be destroyed when the certificate fails to load or the context cannot be created. The context must still be freed on every path out, which is what the scope guard does now. The shared body has to keep all of this. A signature whose status is not `xmlSecDSigStatusSucceeded` must still count as a failure even when `xmlSecDSigCtxSign` returns zero or more.

Other changes in this file: the local `modelo` and `juntaLinhas` go away. The `xmlsec/crypto.h` and `xmlsec/xmlsec.h` includes are no longer needed. `xmldsig.h` and `xmltree.h` stay for `xmlSecFindNode` and the node and namespace constants. `procura` stays, and I still need to check whether it has any caller here once `juntaLinhas` is gone. The QScopeGuard include may also have become unnecessary; that needs a look. In the NFC-e file, the private `modelo` becomes the public `modeloAssinatura`. The test helper includes the new header and calls `modeloAssinatura("NFe" + chave)` instead of its own literal. That way the xmlsec1 check always verifies the template the program actually uses.

The tests should pin down a few things. A signed event still verifies with xmlsec1. The NFC-e signature still verifies with its Reference URI pointing at NFe plus the access key. SignatureValue and X509Certificate in both kinds of request contain no line breaks or spaces. A bad key still returns the same message text as before.